R3D warnings go out in mixed ways today. Some use raylib's TraceLog with an "R3D:" prefix glued into the text, and others print straight to stderr with fprintf. The project's shared logging should carry them all, so they can be tagged, filtered and redirected in one place.

In the GL entry-point loader, the R3D_GL_LOAD macro looks up each function with rlGetProcAddress. On the first missing one it calls TraceLog(LOG_WARNING, ...) with "R3D:" baked into the format string, then clears ok. That is the only reason this file pulls in raylib.h. Other R3D sources are moving to base::Warn from base/Log.h, which takes the "R3D" tag as its own argument. This file should do the same, so every warning has one format and one route. I keep rlgl.h for rlGetProcAddress and drop raylib.h entirely, because TraceLog was its only use here.

The macro keeps its logic as is. It warns only while ok is still true, so a driver missing several entry points gives one message, not many. I assume base::Warn accepts printf-style arguments, since the %s with #name depends on that. A test should check that a missing entry point makes Load return false and logs exactly one "R3D"-tagged warning.